The test server helper can only be started once. Tests that need to see how the app behaves when the sync service goes away have no way to take the server down and bring it back on the same address with the same data. That is needed to check sync failure reporting in the main window.

Right now TestServer::start builds the Server from the config it is given, hooks up the clock offset, opens the database target, listens on an ephemeral port, records m_base and creates the HttpClient. None of the config or target is kept, so once the server is dropped nothing can recreate it. I want a stop that just resets m_server, so the port stops answering, and a resume that rebuilds it. The clean way is to pull the construct/open/listen part out of start into a private serve(target, port), keep m_config and m_target as members, and have start call serve with port 0 while resume passes m_base.port(). The HttpClient stays created only in start, because its base URL doesn't change.

The edge case is port reuse. Listening on the same port could fail if the old socket isn't fully released. serve reports that as a false return with why filled in. The store has to persist: for SQLite the file in m_dir stays, and Postgres isn't reset on resume. The test should stop the server, trigger syncNow, expect "Sync failed: Pull failed (HTTP 0)" and "Sync error", then check that resume succeeds.